The test sources still use the old naming style: the JSON value type appears as `JsonValue`, and the temporary-directory member as `m_dir`. The rest of the code base now uses prefixed names. The tests should use the new spelling so they compile and read consistently with the code they exercise.

This device test calls `FDir.isValid()` in `initTestCase` and declares its result as a `TJsonValue` before `ReadConfigFile`. The related config, set and report tests follow the same pattern: the value type gets a `T` prefix and members get an `F` prefix, as in `FDir`, `FFixtures` and `FWritten`, with `TJsonDifference` alongside. The convention probably comes from types like `TReportInput` and `TSiteDefaults` that already exist. Leaving a mix of spellings invites build failures once the old names are gone. I could add an alias for `JsonValue`, but that would keep two names alive, so I rename the uses directly.

The directory member probably lives in a shared test base, since `put`, `path` and `inFolder` reach it. That declaration needs a look so `FDir` actually exists there. Behaviour does not change. The existing comparisons, such as `PrintCompact(root)` against the expected `kZmt` wrapping, stay as they are.